The tuner hears the microphone but keeps none of what it captures beyond the chunk it is analysing for pitch. We want a "Partiels" window that shows the partials of a sound, and its "Entrée du micro" should be able to analyse what the tuner is hearing live. For that, the tuner has to keep the last couple of seconds of captured audio, full scale ±1 and at the stream's sample rate. It should keep them whatever the pitch analysis does with a chunk, including chunks it skips or finds below the noise floor.

Right now Analyseur's writeData decodes only what the pitch analysis wants from a chunk. It fills its buffer from readOffset, and when the buffer is full it analyses and then skips ahead to the next frame. Samples outside that path are never decoded, and a whole chunk that lies before the next frame is dropped. If the tuner is to pass its capture to a partials window, the analyser needs a second, independent path that sends every frame's first sample somewhere. I'm adding a non-owned SampleHistory pointer, history, which the owning dialog sets. The dialog keeps the history in a shared_ptr so a partials window can outlive a replaced analyser. start() then sets the history's rate from the format.

I won't bolt this onto takeSamples, because its cursor jumps whenever finishBuffer skips ahead. recordHistory instead keeps its own frame cursor, m_historyOffset, and its own two-byte m_historyPartial for a sample cut by the chunk's end. A negative offset means the first bytes of a sample are already held. The next chunk is at least one byte long, and a sample has at most two bytes, so it can always complete them. The call goes right after the early return for unusable formats and before the "whole chunk before next frame" return, so no chunk is missed. Values are scaled by 1/m_maxAmplitude, which gives full scale ±1. Unsigned centring comes from getValueInt16. The per-chunk vector, m_historyChunk, is a member so it is not reallocated on every write, and that needs <vector>. start() resets m_historyOffset to 0, as it does for m_readOffset.

MainWindow gains openPartials, so Diapason and the fake main windows need it too. The dialog test should check that "Partiels" is disabled when there is no main window. It should also check that clicking it passes the tuner as parent along with the dialog's history, and that the analyser's history points to that same history. A unit test of the analyser should split a 16-bit stereo stream mid-sample and across frames, and confirm the history gets every first-channel sample exactly once.